The Kennwerte page (CPropPage4) depends on the whole application object just to reach the test record, the requirements, three run flags and profile strings. Because of that it cannot be built or tested on its own. It should take only the data it actually uses.

Right now CPropPage4 holds a CFooApp reference. It pulls m_versuch and m_anforderungen from it for CAuswertung, and copies m_bGleisschotter and m_bNachEN13450. It reads m_bStetig every time KurveAusVersuch calls SetKurve. It also reads and writes the "kennwerteDrucken" profile entry through the app, and it registers itself as m_app.m_pSeite4. That ties the page to the whole application. I want the constructor to take the CVersuch, the CMaterialAnforderungen and a small flags struct from Austausch.h. The page copies m_bStetig once into a member. That is fine if the flag does not change after the page is built, which I still need to check. The profile calls go through GetProfil() from AppEinstellungen.

The other side is CMainFrame. It has to fill the flags from the app, pass the two data references, and set m_app.m_pSeite4 itself, because the page no longer knows the app. Any other place that constructs CPropPage4 needs the same update. A test should build the page without any CFooApp and check two things: the flags reach m_bGleisschotter, m_bNachEN13450 and the curve setting, and the print selection round-trips through the profile.